The screenshot program captures the standard and ducted selection screens but not the EC series. Those series can now be chosen from the BLDC menu, so their screens should appear in the documentation too. Capture the EC fan-coil screen and the Umbra screen, each calculated at a typical required air flow and static pressure with the legend shown.

The screenshot program already drives the main window through its menu actions. It opens a screen, fills fields, clicks Calcola and calls Shot, accumulating the result into ok. The EC items under BLDC, mnuprods(1) to mnuprods(5), used to be disabled. Now they dispatch through the EC path, so I can trigger mnuprods(1) and mnuprods(4) the same way as the other items and take the window from OpenScreenWindow. The EC path reuses an open screen of the same kind and does not close it. That is harmless here because the two items open different windows, and I only ever shoot the one that is open last.

I loop over pairs of item and file name. In each pass I type 500 into txtqatot and 30 into txtpsu through FieldWidget, giving focus to each edit first. Then I put focus on Calcola and call Settle so any focus-out handling runs before the click, and after that I show the legend. If no window opens I skip that pass rather than dereference a null pointer.